When the overall timer has recorded no time, the timing report's percentages come out as infinity or NaN, and how they print depends on the C runtime: some drop a NaN's sign. The report should read the same on every system, with signed "nan" and "inf" spellings.

Today report() streams static_cast<double>(ms) * 100.0 / overall straight into the file. When overall is zero, a timer with zero milliseconds gives 0/0 and one with time gives x/0. How those non-finite doubles are written is up to the C runtime, so the same report can differ between systems, especially on whether a NaN shows its sign. I want finite values to go out through the stream unchanged and non-finite ones spelled by hand: an optional '-' followed by "nan" or "inf". For the sign I plan to read bit 63 through std::bit_cast rather than use std::signbit. A quotient of non-negative numbers may be treated by the compiler as non-negative, which could fold signbit to false, yet 0/0 on the processor gives the default NaN with its sign bit set.

The test has to produce a zero overall time alongside a nonzero interval. Starting and stopping "a" with no time passing gives 0 of 0. An unmatched stop of "c" pushes the overall timer to -1, so the 100 ms spent in "b" never reaches it. The expected report should then read "-nan%" for a and c and "inf%" for b. Other timer tests probably keep passing, since finite values print as before.